The Edit menu's Undo and Redo never say which step they will take back or do again. Once Change color is armed, there is no menu item or key to back out of it. Button tooltips give only the shortcut and never say what the button does. Undo and Redo should name their step, Edit should offer "Cancel change color" on Escape, and tooltips should describe the action with the key in parentheses.

The undo tests pin the menus and commands exactly. theMenusHoldTheirItemsInOrder_data lists the Edit items ending at "Change &color". everyCommandIsOneActionForItsMenuItemButtonAndKey finds an action by exact text match. It then expects the button's tooltip to end with "Shortcut: " followed by the key's native text. All three expectations break with the new behaviour. Undo and Redo will read like "&Undo Stroke" or "&Redo Change palette" when a step exists. The tooltip becomes a sentence about what the button does, with the key in parentheses after it. Edit gains "Ca&ncel change color" directly after Change color, with no separator between them.

In the lookup, I accept a candidate whose text either equals the item or, only for "&Undo" and "&Redo", starts with the item plus a space. Exact matching stays in place for every other item. The space keeps "&Undo" from matching some longer, unrelated word. With an empty history the text stays bare "&Undo", and the exact branch still catches it. The tooltip check becomes endsWith " (" + native key text + ")", so it pins the key's position without fixing the descriptive wording. That wording is free to change, and save's tip apparently has the folder filled in. The rest of the test stays as it is: one trigger per button click.